The recording device and the engine code built on it pass textures, shaders and buffers around as bare integers. That lets a vertex buffer end up where an index buffer is expected, lets a texture slot be swapped for a shader, and lets a plain 0 stand in for "nothing". Each device handle should become its own distinct type so the compiler catches a wrong kind of handle. An empty handle should be a default-constructed value that tests as false. Tests, including the particle system tests, should be updated to use handles this way and still compile and pass.

Today the particle system fixture stores `platform::TextureHandle texture = 0`. The tests build a `TParticleSystem` with a literal `0` for "no texture" and check `vertexShader.Handle()` against `0u`. They also read `IsIndexBuffer` on recorded buffers to confirm the vertex buffer and index buffer were created as the right kind. All of this works only because every handle is an integer. Once `TextureHandle`, the shader handle and the vertex and index buffer handles become separate types, a literal `0` no longer converts. The type now records which kind a buffer is, so the recorded buffer's `IsIndexBuffer` flag probably stops being something the tests read. That needs checking against the recording device.

In this file the fixture member becomes a default-constructed `TextureHandle`. Its empty value comes from construction, not from a number. The two systems that used `0` for the texture now get `platform::TextureHandle{}`. The shader check becomes a truth test on the handle. I drop the `IsIndexBuffer` expectations in the test that creates the named node with its buffers. The creation path, `GetVertexBuffer()` against `GetIndexBuffer()`, already fixes the kind at compile time. The byte-size, usage and null checks on `device->Buffer(...)` stay, so the test still proves both buffers exist with the right lengths. I could give the handles an implicit conversion from int to avoid these edits. That would bring back the mixing the new types are meant to stop, so I keep construction explicit. The comparisons of `BoundTexture(0)` and `BoundVertexShader()` against stored handles still need equality on the handle types, and I need to make sure that exists.

Other tests need the same treatment. The mesh, buffer, cache and recording-device tests swap `0u` comparisons for boolean checks. Where a raw number is needed, such as the logged call integers, they read `.Slot`, and texture resources use `.Get()`. The sharing test matters most here. The empty-texture system must still count as a different texture from the real one, so batching splits where it did before.